When a page has more tags than the reader takes in, the folder reorder sees no links in it at all. The files it names get renamed anyway, and the page's links silently break. Such a page should instead keep the files whose names appear in it, as a page that cannot be rewritten does. The user should be told which page kept them. Files it does not name should still be renamed.

In `PageUses::consider`, the page text is handed to `forEachUse`, which probably goes through `readMarkup`. `readMarkup` returns an empty, failed result once the text holds more "<" than `MarkupTagLimit`. So an oversized page yields an empty `named` set and is treated as naming nothing. Its targets are then renamed under it. I will move that check into a shared `exceedsMarkupLimit` so that `readMarkup` and this code agree on the exact bound. When it trips, I will not try to parse the page. Instead, for every path being looked for, if the page text contains its file name (case-insensitive), the page is added to `m_blocking` under that path's key, and I return.

That needs the original paths, because `keys` holds only keys, not file names. So both constructors store them in a new `m_paths`. Raising the limit would bring back the cost it guards against. Blocking every file would keep files the page never mentions. A plain substring match may keep a file whose name appears only in prose, which errs toward keeping it. The test should build a page over the limit that names one image and leave another image unnamed. It should check that only the named image is kept, that the file still exists, and that the page bytes are unchanged.